Making a backup of a data file today copies whatever is on disk, even if the source is damaged or is not a data file at all. A bad source can then overwrite the good backup. Backups should refuse a source that is not a whole, readable data file, and warn instead.

Right now backup_file just calls platform::copy_file_atomic from source to target. It warns with the "[source]数据文件备份出错！" message only when the copy itself fails. Nothing checks what the source holds. A truncated file, a file with flipped bytes, or a text file in its place gets copied over the last good backup, and with_recovery then has nothing sound to fall back on. I want to check the source before copying. I'll open it with DataFile::open and ask isIntact(), which runs SQLite's quick_check, and treat any StoreError from opening as "not whole".

I'll put that check in a small helper in the anonymous namespace. backup_file moves below the namespace so it can call the helper. The warning and the false return stay the same for both kinds of failure. I check only integrity, not the schema, because backup_file is not given a schema. A check that the file holds the expected kind of data probably belongs in the callers, perhaps through the new open(path, expected) overload. Tests should cover a damaged source: the backup call returns false, shows the warning, and leaves the existing backup's bytes unchanged. They should also cover a healthy source, which still copies.